When a frame-sequence image plugin runs a second time on a picture that already has several frames, it does not behave as it did on the first run. The run should start again from a one-frame sequence holding the current picture, so repeated runs give the same requests, the same frame counts and the same final frame list.

The FramesOfTheSequence test installs frames.QPI, makes a 6x5 picture and runs the plugin once. The plugin replies to request 5 with "image=6x5 frames=1", then adds frames until there are three. The test only ever covers that first run, when the document holds a single frame. On a second run the document already has three frames. The request 5 handling, which still needs a look in the plugin host, probably keeps that existing sequence, so the plugin would see frames=3 at the start and the count would keep growing. I want request 5 to throw away the current sequence and put in its place a sequence with one frame holding the picture. Appending, or refusing to run on a multi-frame document, would make a second run behave differently from the first, and that is the inconsistency I am trying to remove. Replacing the sequence keeps both runs identical.

One thing to settle is which picture seeds the new frame. It is probably the one currently shown, but I still need to confirm that. In the test I pull the expected trace into a single variable and run the plugin twice. Each run should produce exactly that trace. After the second run the document should keep its file name and hold three frames, not six.